Across the sources and tests, names follow two styles. Data fields, free functions and the profile's stored property names are already PascalCase (Modified, LastFile, ReadFileText, BuildGoogleSiteMap). But methods, test helpers and small struct members are camelCase: setAddImages, count, finish, setDiskSpaceForTests, filesIn, bigTree, and fields such as what and size. Readers keep having to guess which style a name uses. I want our own functions, methods and struct members named in PascalCase throughout, with behaviour, messages and file formats left exactly as they are. Third-party APIs such as Qt and the standard library keep their own names.

In this disk-full test file, two helpers are camelCase: filesIn, which lists a folder's files, and bigTree, which builds a static TSiteTree of about 10000 pages. The local Target struct has fields what, file, write and size, and the Case struct in the ReadFileText test has file, limit and error. The test calls project APIs in the same style: setDiskSpaceForTests, setSyncFailureForTests, TMapProfile's setWebsite, setOutputFileName, setOutputInsert, setAddImages and setFileName, plus tree.count() and SitemapJob::finish. In the same lines, ReadFileText, WriteFileText, BuildMapPage, SaveMapToFile and InsertMapIntoFile are already PascalCase. That mismatch is the whole problem. Nothing here misbehaves.

I am moving everything to PascalCase rather than camelCase because most of the codebase already uses it. The public data members are PascalCase, and so are the names the profile writes to disk ("AddImages", "OutputFileName"). Renaming those would mean changing persisted property names, which must stay byte-exact. The ProfileFile worked-example tests pin that down. So the setters become SetAddImages and so on, matching the properties they set, and Count, Finish, SetDiskSpaceForTests and SetSyncFailureForTests follow.

The boundary matters. Qt and standard-library calls stay untouched: QDir::entryList, filePath, toStdString, size(), and e.what() on EFileError. That last one sits right next to my struct field What, so I must rename the field without touching the exception call. gtest macros and test names stay the same. Local variables such as sitemapBytes, pageBytes, filesBefore, before and level stay camelCase, because the convention covers functions, methods and members, not locals. The Limits destructor resets the disk-space and sync-failure hooks and only needs its calls renamed.

Beyond this file, the renamed setters, Count, Finish and the test hooks need their declarations and definitions changed and every caller updated. That includes the profile tests, whose Bytes builder becomes Raw, Str and ShortStr with member S, and the map-run tests. There, the RecordingReporter overrides of the TRunReporter interface (LookingIn, FileFound, StepStarted, Note) only compile if the base class is renamed in step. The fixture members Home, Root, Site and Profile, and the temporary-home helper's Valid and Path, go the same way, as do ScriptedPrompts' Messages with Caption and Text. I'll search the project for each old name, including production callers outside the tests, and the compiler will catch any I miss.

Nothing observable may change. The error text "Cannot create file \"…\". No space left on device" stays identical, as do the fill levels. Those are 0, 1, 4096, half the size, one byte short, and -1 for a sync failure, with any level at or above the file's size skipped. The check that the target file and the folder listing are unchanged stays as it is, and so do the ReadFileText error cases.

No new test is needed, since this is a pure rename. The suite compiling with every assertion and expected string unchanged is the evidence. I'll keep the byte-exact profile and settings examples intact in particular, because they are what would catch an accidental change to a stored property name.